The recording-page benchmarks do not measure what a user sees. The host window is never shown, so a repaint of it probably does little or nothing. The page is built without its language strings loaded, so its text may not match a real session. The frame benchmark and the redraw benchmark also time the same forced repaint of the whole host. That hides the difference between the plot redrawing itself after new points arrive and a full redraw such as a zoom or resize. I want numbers that reflect an on-screen page and keep those two costs apart.

Today the RecordingPage fixture registers the OPC server, installs the simulated devices, creates page 16 inside the host CWnd, sends the initial update and starts monitoring. The host widget is never shown. Draw calls repaint() on the host's widget, and both RecordingFrame and the Redraw benchmark go through it. So "a frame" and "a redraw" time the same thing: a synchronous repaint of a widget that is probably not visible. That number likely says little about real drawing. A plot that changes its points probably queues its own update and does not paint on the spot, so forcing a repaint skips the path the app actually takes.

I'll show the host right after SendInitialUpdate and before StartMonitoring, so painting happens against a visible window. I'll load the language table first, from the program path's Dependencies\Language.xml with locale 1033, so any strings the page and plot look up are present. Draw then becomes QApplication::processEvents(), which runs whatever redraw the plot queued for itself after the ticks. That is the per-frame cost.

For the full redraw I'll use a new Redraw helper. It takes the plot through IiPlotXPtr and brackets an empty BeginUpdate/EndUpdate, which should make the plot rebuild from its points the way a zoom or resize does. The Redraw benchmark calls that helper, not Draw. I'm not calling repaint() on a now-visible host, because that would still bypass the plot's own invalidation logic.

Two things still need a look: whether EndUpdate really triggers a full recompute and paint, and whether processEvents drains the queued paint in one call. The RecordingFrame comment should say it now measures the plot's own redraw on screen.